The table values, the text table and the row writer each work out on their own, from a logger file, which rows show its samples, which rows read "overflow" and which stay blank. They also each reduce the file's formula themselves. Three copies of the same arithmetic can drift apart, and an export could then disagree with the table on screen. I want all three to take a column's layout, meaning its row-to-sample mapping, its overflow and sample rows, and its reduced formula, from what the conversion run has already worked out once per column. For every row the outputs must stay identical.

Today the TableValues constructor walks run.files by index. For each file it builds CellParams and calls reduceFormula, takes the row shift from run.stepOffsets[j], and asks overflowPositions and valuePositions for the position bounds. It then stores all of that in Column as offset, sampleCount, overflowBelow, valueFrom and valueTo. valueAt works in sample positions: it returns blank outside 1..sampleCount and "overflow" below overflowBelow, and it takes a separate firstRow flag because it can no longer see the row. The row writer and the text table do the same derivation with their own helpers, such as readsOverflow. So the meaning of "a row of this column" is spelled out three times.

The run now carries run.columns. Each column's file() gives a FilePlan, which holds the file index, twoChannels, the reduced formula, stretches(includeOverflowed) with a samples and an overflow RowRange, position(r) and shows(r, includeOverflowed). I'll make Column point at the plan and at the stretches for the chosen includeOverflowed, and drop the five position fields. I could keep computing the bounds locally and only check them against the plan. That would keep the duplication I'm trying to remove, so the plan becomes the single source. Everything becomes row-based. valueAt takes a row r and switches on shows() for Nothing, Overflow or Samples. Only for samples does it convert to a position, and the first-row check becomes r == 1. cell() then just passes the row through. The same switch goes into TableText::appendCell, and RowWriter gets the same stretch-based gather, so all three agree by construction.

In cells(), the rows before and after the sample stretch used to go through valueAt. I'll fill them with a small fixed lambda that gives "overflow" when the overflow range contains the row and blank otherwise. I checked that this matches the old behaviour. valueFrom..valueTo were the positions whose samples are stored and not overflow. A position outside that range but inside the file would either fall below overflowBelow or find no stored sample, so valueAt yielded "overflow" or blank there. The bulk loop converts the row to a position once per chunk and decodes count samples from there. That assumes the plan maps consecutive rows in the sample stretch to consecutive positions, which is probably how position() is defined, but I should confirm it. The fallback inside a chunk still calls valueAt per row when decode reports a missing sample.

The precomputation in the constructor uses the same stretch. It takes the first and last rows of samples, converts them with position(), and derives the raw index range as before. For two channels that is 2p−2 and 2p−1 from the base, so even-sized chunks still keep channel 0 at even indexes. An empty stretch skips the fill. c.info.file becomes plan.file rather than the loop index, because columns no longer have to map one-to-one onto file order.

Edge cases: row 1 with a typed first-row kind, which cells() still overwrites via cell(c, 1) at the end; requests that lie entirely before or after the stretch; overflow rows with includeOverflowed on and off; and two-channel files. The stretches pointer points into the plan, so the run must outlive TableValues. It already holds run_ by reference.

A test should compare cell() against cells() for every row of a run that has staggered starts, overflow and two-channel files, with includeOverflowed both true and false. It should also check that each cell's kind matches what TableText writes for the same row: blank, "overflow" or a value.